When a figure is exported and its title is wider than the figure, for example a long file name plus the fit description, the title is still drawn at its full size. It runs past the edges and gets clipped in the written SVG and images. A title that does not fit should be set in a smaller font so that it stays inside the figure. A title that already fits should keep its normal size.

Today the figure painter probably draws every text of a Figure at the fixed size it was given. The title uses kFigureTitleTwips and is never checked against the figure's width, so a long title overflows. The fix belongs where the figure is painted, in PaintFigure. That is the one place that has a QPainter and can measure text with font metrics. Adjusting sizes earlier, when MakeFigure builds the Figure, would have to guess the text width without a paint device. Measuring at paint time also means SVG, PNG and the other formats all get the same result. I plan to shrink only the title, scaling its point size by available width over measured width. A title that fits must come out exactly at kFigureTitleTwips, not nudged slightly smaller, so the scaling should apply only when the text is actually too wide. There should probably be a small margin and a sensible lower bound on the size. Both still need checking against how the axis titles are placed.

The test paints a real frmPlott1 figure into an SvgPaintDevice and reads the text elements back, picking out the title by its content. It takes the title to be the third text from the end of f.texts, and that index still needs a check against MakeFigure. For a realistic title it expects exactly kFigureTitleTwips. For 150 'W' characters it expects a positive size below half of kFigureTitleTwips. That pins down both sides of the fit check, and it needs plot_figure.h and QPainter included in the test.